Users can drop files from the desktop onto the archive list to add them, but they cannot drag entries out of the list to the desktop or a file manager. Dragging selected entries out of the list should extract them to wherever they are dropped, just as an archiver user would expect.

Right now the list control has a TFileDrop target, and its OnDropFiles turns the dropped names into UTF-8 paths and hands them to the form. Mouse handling on the inner window binds only left down and left up, and nothing answers wxEVT_LIST_BEGIN_DRAG, so a drag that starts on a selection goes nowhere. I will bind that event on list_ and pass the form to a helper in a new app/DragOut header. That helper probably extracts the selected entries to a temporary location and starts a system file drag, and I keep the logic there, out of the form's command binding.

One edge case matters. A drag that starts in our own list can be released back on the same list. TFileDrop would then treat it as an incoming drop and re-add the just-extracted temp files to the archive. I have OnDropFiles return false whenever DragOutRunning() reports an active outgoing drag. A test should check that a self-drop changes nothing and that ordinary external drops still add files.